The search for outer-planet phenomena (conjunctions, oppositions and the like over a span of years) cannot be interrupted. Over a long span the user has to wait for it to finish. It should report progress and stop when the user cancels. The worksheet should still be written, and it must never show a year as having no events just because the search stopped before reaching that year.

FindOuterPhenomena walks u from the first new year's JD (JDs) to the last (JDe), fitting a pair window around each step until it ends. It has no way to report progress or stop early. WriteOuterPhenomena calls it once and then builds the worksheet from list.yearCounts. I want FindOuterPhenomena to take an optional callback that receives the days covered so far and the total span. The loop checks it before each step and breaks when it returns false. The function stays free of any writer dependency, and an empty std::function keeps the old behaviour for other callers. In WriteOuterPhenomena the lambda records how far the search got and forwards to RunGoesOn with int64 counts, the same helper the heliocentric phenomena loop uses with its row count.

The tricky part is what a cancelled run leaves behind. yearCounts probably already holds every year in the range, so years the search never reached, and the one it was partway through, would show wrong or zero counts as if complete. After a cancellation I zero the count of every year whose next new year lies past JDs plus the reached offset. Only fully searched years keep their events, and the existing maxCount/years pass works on that. I still need to check that a year with count zero is really dropped from the output rather than printed empty. A test should cancel midway and confirm two things: only fully searched years carry counts, and an uncancelled run matches the previous output.